QML screens can read server JSON through the QML value helpers, but nothing turns values coming back from JavaScript (maps, lists, texts, numbers, booleans, null) into JSON. Screens that edit or send records need that conversion, and it must keep a whole double such as 5.0 a float rather than an integer.

Today the QML value helpers only go one way: `fromJson` turns a Json into a QVariant, with objects as maps that lose their order. When QML passes a value back, it may arrive as a QJSValue wrapped in a QVariant, or as a plain QVariantMap, QVariantList or scalar. I want one exported function beside `fromJson` that unwraps a QJSValue through `toVariant` first and then switches on the type id. Signed integer kinds become integers, unsigned kinds become unsigned, and Double and Float stay floats. I must not narrow a whole double to an integer, because `numberText` writes a float such as "5.0" differently from an integer, and the new `textForm` relies on that.

Lists and string lists become arrays, and maps become objects, converted member by member. Any other kind, and unknown or null values, become JSON null. This needs the QtQml/QJSValue include in the source file. A test should pin down that 5.0 stays a float, that nested maps and lists survive, that a QJSValue input converts the same way as a plain variant, and that null maps to null.